The file-object client and the shell's "devnet" command each keep their own explicit DeviceNet connection, which they keep open between requests and close after 9 s idle. Both copy the same logic for opening, switching network or node, spotting stale connections and idle closing. Whenever one copy gets fixed, the other drifts. The two should share one implementation and behave the same way.

Today FobjExpConn derives from AlarmJob and EXP_CONNECTION_CLIENT directly and does the work itself. It holds its own mutex, network, mac and a timedOut flag. Its Connect closes the connection when it is stale, meaning timedOut, no local connection, or no produced id, or when it points at another network or node. It then binds with UseDevnet, calls open_request with MsgGroup(4,3,2,1) and kRateMs, and runs DnAdmit::Prove. StartJob and the destructor each carry their own close code. The devnet command's ExpConn repeats most of this with a rate of 2500.

I will move the shared part into a base, IdleExpConn, next to EXP_CONNECTION_CLIENT. It owns the lock, the network and mac, the unanswered flag, the kIdleCloseMs constant, Connect (which reports kReused, kOpened, kNoNetwork or kOpenFailed), CloseNow and CloseWhenIdle. FobjExpConn keeps only what belongs to it. It runs DnAdmit::Prove only on kOpened, and closes the connection if the proof fails. It keeps the users count, the pool link, and its StartJob, which checks users under the pool lock and drops the dircache before CloseNow. The pool code switches from mx to Lock().

I keep the pool lock in StartJob because FindOrCreate reads network and mac under the pool lock. Writers must therefore hold both locks, and the header comment should say so.

Tests should pin down several things. A reused connection must skip Prove. A stale connection must reopen and prove again. A move to another node must close first. The idle close must be skipped while users is above zero. The destructor must still close an open connection, which probably now happens in the base destructor.